Many widget screenshot tests repeat the same two pieces of setup. Each one builds a TranslationProvider on the test window and rebuilds it so the locale's fonts apply. Each one also writes out the list of the four locales (zh-CN, zh-TW, ja, en) with their screenshot tags. The copies have drifted: some use a vector and some an array, and some tags are std::string and others const char*. One shared copy of the locale list already exists, but only in one test header. The tests should get both from the common widget test helpers, so that adding a locale or changing how fonts are applied happens in one place.

Right now tests like WindowCloseAtTheSmallestAndALargeWindow and TextsInEveryLocaleFitAndArePictured each build a TranslationProvider on h.window.get() and call rebuild(). Each also defines the four locale pairs inline. WindowClose and OfficerMenu's tutorial test use std::string tags, and the other tests use const char*. The same pattern is in the settings, save list, diplomacy, officer menu and entry screen tests. A fourLocales() helper exists, but it sits in the order dialog test header, so the other tests cannot use it without pulling in unrelated fixtures.

I'll move fourLocales() into the shared widget test harness header next to ensureWidgetApp. I'll also give the harness a localeFonts() method that returns the rebuilt provider as a unique_ptr. Returning ownership matters: the fonts stay applied only while the provider lives, so each test keeps it in a local for the whole loop. A helper that applied the fonts and then dropped the provider would quietly undo them. The OrderDialogTest fixture already keeps its provider in a unique_ptr member, so it can take localeFonts() directly. The harness header then needs the translation_provider, utility and vector includes.

The tags become const char* everywhere. In WindowClose, `tag + " " + ...` and the screenshot path no longer compile, so I wrap the tag in std::string. OfficerMenu's tutorial test used std::string tags too, and I'll need to check how it uses them later on. The locale order and tag spellings stay the same, so screenshot file names don't change. The test to rely on is the existing screenshot suite: it should produce the same pictures under the same names, with no clipping failures.